The test client's Connect keeps retrying for up to several seconds when the connection is refused. That hides real failures. If a server claims it has started but isn't listening, or briefly drops its listening socket between sessions, the tests still pass. Connect should try once and report a refusal as a failure, so tests catch these bugs.

Right now CFtpTestClient::Connect takes a wait in milliseconds, 5000 by default. Until that deadline passes, it loops: it creates the socket, tries a connect with a 1000 ms timeout, and sleeps 20 ms after each failure. A server that answers late, or that is not listening for a moment, looks fine to every test. The tests now check exactly those things: a second client in one-client-at-a-time mode should connect but not be greeted, sessions run back to back should never be refused, and a failed start should leave no listener. So I am dropping the retry loop and the nWaitMs parameter. Connect becomes a single Create plus Connect with a 5000 ms timeout. Keeping the parameter with a small default would just leave the same masking in place, only shorter.

Every caller that passes a wait has to change. In the server tests, that is the OneClientAtATime test and the single-session QUIT test, which each passed 300. In the dialog tests, that is ServerAnswers, which passed 2000. The header comment should say why retrying is wrong. After a QUIT in single-session mode, a late client must still fail at once, and sessions that start immediately after each other must each connect on the first try.